Replace, or renaming the old folder, on an existing folder that holds a job's source item or lies inside one can destroy or misplace that source. Such folders should be merged into instead. The log also needs readable lines for this merge, for hard-linked files Crush leaves whole, and for trash-refused files deleted for good after confirmation.

This header declares the log texts. Single-line entries such as OverlappingFolderEntry start with their own "\r\n". BecauseEntry is for system errors: it joins "\r\nBecause ", the system's text and a closing sentence such as TrashFailedSentence or DeleteFailedSentence. None of the three new situations comes with a system error, so each needs a whole entry rather than a sentence. I declare MergedIntoSourceEntry(source, destination) beside OverlappingFolderEntry, since both explain why a folder answer is not carried out. SharedDataEntry(file) also goes there; its text begins with "Because" but is still self-contained. DeletedForGoodEntry(source) goes next to the trash and delete sentences it relates to, with a comment saying it is for a file the trash could not take, deleted for good once the system's question was answered Yes.

The definitions go in the companion source file. The folder walk logs the merge line when an Overwrite, or a rename of the old folder, meets a folder that holds or lies inside a source item, and then merges. The Crush and trash paths probably still need a look before they emit their lines. A test should answer Replace on such folders and check that both sources are copied, that nothing pre-existing is lost, and that the merge line appears.